The text rewriting in the calculator's inner loops costs more than it should. Short runs of two to five replace-or-remove steps pay for a full scan of the text before any edit starts, and that scan rarely saves work. These paths should run faster and give exactly the same results.

Today unwrapValue and the end of ReduceInnermostGroup each build a Rewriter over the string. Its constructor calls rescan, which walks every byte to fill a 256-entry presence table, and then a handful of replaceAll/removeAll calls run against it. For such short runs that setup pass probably outweighs the searches it lets us skip, and ReduceInnermostGroup runs once per closing parenthesis. I'm adding free functions replaceAll and removeAll that take the string directly. They handle single-character replace or remove in one sweep and fall back to the existing in-place loop for equal-length replacements and the find/append/swap loop otherwise. The Rewriter class stays for longer edit sequences where the table does pay.

The order of replacements must stay exactly as it is, because "{"→"[-" has to happen before "[" is stripped, and "e"→"E" before the "E+"/"E-" encoding. A test should compare outputs against the old Rewriter path for negatives, exponents and lowercase input. The sibling call sites in ReduceExpression and ApplyOperator get the same treatment.